The switcher panel's soft shadow is painted in rings that also run underneath the card. Under a compositor the card is translucent, so that shadow can show through the card's middle and darken it. The shadow should fall only around the card, and stay off the part the card's own material fully covers, so the card looks the same wherever it sits.

Right now SwitcherView::paintEvent paints ten nested rounded rects. They grow out from the panel's geometry, moved 4 down, each in black at a small alpha. Every ring fills its whole inside, so the shadow piles up under the card. The card background in SwitcherPanelView already treats the middle and the corners apart. It takes continuousCornerReach, rounds it up and adds one to get the size of the corner squares. Outside those squares the material and fill are drawn as a single colour. So the region clear of the corners is where the card fully takes the place of what is behind it. The view needs that region, in its own coordinates, so the shadow painter can leave it out.

I'll move the corner-size rule into a small helper, cornerSide, so the background and the new SwitcherPanelView::coveredArea cannot drift apart. coveredArea gives rect() inset by that size on every side. The view moves it by the panel's position, and passes an empty rect when the panel is hidden. It then hands both rects to a shared shadow painter. The corners stay under the shadow, since only the covered middle is sure to be painted over. When the card is small enough that the insets cross, the adjusted rect is probably invalid, and the painter should treat it as empty. A test should check that coveredArea is cleared of the corners exactly as the background's squares are.